Building the page's zoom levels from the time buckets spends more time than it should on growing vectors. The finest level and each coarser level are assembled entry by entry, and every entry appends a short slice of values per array. For long recordings with many buckets this allocates and copies repeatedly. I want these levels built with fewer allocations and less per-entry overhead. The levels that come out must be exactly the same as today: the same keys, counts, times, minimums, maximums and sums, in the same order.

Today `finest` walks the buckets from `b.lo` to `b.hi` and skips any slot whose count is zero. For each slot it keeps, it pushes the key, count and time, then appends `v` values to each of `min`, `max` and `sum`, using range inserts built from iterator arithmetic. Nothing is reserved, so all six vectors grow geometrically and reallocate as they go. `coarser` does the same for each new output key and merges into the last entry otherwise. Both run once per level, over every non-empty bucket, so the growth and the insert overhead add up on large inputs.

In `finest` I know exactly how many entries come out, because it is the number of slots in `[lo, hi]` with a nonzero count. A first pass can count them. I then size all six vectors once, `n` for the scalar arrays and `n * v` for the per-value arrays, and fill by index. The second pass has to skip on exactly the same condition, `b.counts[s] != 0`, so the running index `i` ends at `n`. If `lo > hi`, or every slot is empty, `n` is zero and the vectors stay empty, as before. Copying the `v` values with a plain loop over `j` avoids building iterator ranges with `ptrdiff_t` casts for a handful of doubles.

`coarser` cannot be pre-sized like that, because the output length depends on how many input keys collapse onto each shifted key. So I reserve rather than resize: the input size `n` is an upper bound for the scalar arrays and `n * v` for the per-value ones. The existing push_back logic and the merge branch stay as they are. I still replace the range inserts with an indexed loop of push_backs, which is cheap once the capacity is there. Over-reserving wastes some memory on the coarse levels. That seems acceptable, since each level is no larger than the one before it, and probably short-lived.

Nothing outside these functions needs to change, because `Level`'s layout and meaning stay the same. `v == 0` still works: the inner loops do nothing and the per-value arrays stay empty. The time value keeps its rule of `b.times[s]` when `withTimes` is set and 0 otherwise. Negative keys still go through the arithmetic right shift unchanged.

A test should build buckets with gaps (empty slots inside `[lo, hi]`), negative keys, more than one value per bucket, and with and without times. It should then check that `finest` and a chain of `coarser` calls give exactly the levels the current code gives. It should also check that the vector sizes match the number of non-empty buckets and that `min`, `max` and `sum` are `n * v` long. An all-empty bucket range should give an empty level.